In the bulls tab, the list of bulls shows the dose price (cena_davka) as raw stored numbers. Other lists with prices are being given a consistent numeric display. The bulls grid's price column should show in the same way, as a number with at most two decimal places.

The bulls tab builds its list through UpravaZoznamu. It sets the query on tbyci, sets the key as byk_lin plus byk_reg, and sets the grid column captions. Nothing tells the grid how to render cena_davka, so the price probably appears however the underlying value converts to text. The related tabs are getting the same treatment. The bull–customer tab sets a format on its cena_davka column, and the customers tab sets one on Cena_ukon, both through the list's nastavFormat. Using the same call here keeps the bulls tab consistent and avoids a separate delegate. A separate delegate is only needed in the bull–customer tab, for grids that are not driven by UpravaZoznamu.

I'll use the "###.##" pattern, matching the customers' Cena_ukon. That should mean up to two decimals with no forced trailing zeros. It fits the customers tab's edit box, which now shows "12,5" instead of "12,50". A test could probably check that a stored price such as 12.5 shows as "12,5" in the bulls grid. A whole-number price should show without any decimals.